The meta-event pass keeps a separate per-byte high flag and a per-state table only to decide which end row an entry sets. That costs a store and a lookup on every byte of every stretch. I want that extra work gone, with every meta event still ending at exactly the same row, corner cases included.

Right now `pass_byte` carries `high` (0x80 where the byte is 0x80 or more) and `length_row` as the byte plus its row. A per-state `at_length` table marks the length state so the step can choose between the length row and the type row. The shuffle side mirrors this with a `highs` array and a store per byte. The entries by category that set an end row are always a low type's. The entries by state that set one are a length byte's or a high type's. So the lookup by state's own bit 7 can make the choice if a high byte's `length_row` is simply its row. That makes `high` and `at_length` unnecessary, and `keeps` bit 7 still marks the high bytes.

I prefer this over keeping the table, because it removes a whole stretch array and a shuffle. The SIMD loader has to blend the row in for high bytes. `pass_step` needs a look to be sure it uses only the state lookup's bit 7. Tests should pin down three cases. A high type (0x90) after an FF read in a status-two state ends at its own row. F7, which cancels the class, at a unit's last row. A length at a unit's last row, probably carrying its count of 5 on past the unit.